The descriptor for the library and type library passed to RowsForRegistration is hard to read: the struct and one of its fields share the name FileReference, and "Path" doesn't say which path it is. Wanted: clear names, with the generated registry rows unchanged.

Today the header declares a struct FileReference whose members are Path, FileReference and FolderReference. So the implementation reads things like file.FileReference, where the type's name and a string field's name are the same word. Path is meant to be the library's path as the registration wrote it, not where the package installs it, but nothing in the name says so. I'll rename the struct to InstalledFile and the fields to RecordedPath, File and Folder. The comments will say which one is the "[#fileId]" reference and which is the "[DIRECTORYID]" folder with its trailing backslash. I could rename only the clashing field, but the type name would still read as a single reference rather than a bundle of three strings.

The field order stays Path-then-file-then-folder. That means positional brace initialization at the call sites keeps working, but any designated initializers or field accesses there probably still need updating. In the implementation, FormattedText, RowBuilder and RowsForRegistration all follow the new names. While I'm there, memcpy is used without <cstring>, so I'll include it and call std::memcpy. The behaviour must not change, so the existing tests on the produced rows should pass untouched.